Today the only way to run a query on an open connection is to build a full recordset. Code that just needs a query's rows as columns has to go through Recordset::Open. We want a way to read a query's results straight off the connection. It must apply exactly the checks a recordset's Open applies, so the two paths cannot drift apart in what they refuse or raise.

Right now a query reaches the provider through a recordset's Open. The guards that run before it probably live there or are spread about. Those guards are: the connection open, its transaction still alive, Errors cleared, anything that is not a single read refused, and an injected fault raised. I want the connection itself to offer Leer, which returns the rows read into columns as a Lectura. For that the guards have to sit in one place on Connection. So I gather them into a private antesDeConsulta. It calls exigirAbierta, exigirTransaccionViva, errores_.Clear(), ConsultaDeLectura with LanzarNoEsLectura, and then aplicarFallaInyectada, in that order. Leer runs those and then hands off to the provider's leerColumnas with errores_. The header only needs a forward declaration of Lectura. The .cpp now includes CortesSql.h for ConsultaDeLectura.

The order matters. A second statement or a write must be refused before the injected fault fires and before anything runs on any engine. A closed or lost link must meet its own error first. Recordset::Open should probably call antesDeConsulta too, so it keeps the same checks; that still needs a look. Tests should cover three cases. Leer on a non-read text gets refused with nothing run. Leer on a closed connection raises 3709. Leer's results match what a recordset opened on the same query shows.